When a control wrapper is deleted while its window is still handling a message, for example by the window itself or by the panel, the message handling can go on using the deleted wrapper. It should reliably detect this, even when messages nest, and stop touching the wrapper.

Today `handle` calls the previous window procedure and then decides whether the wrapper survived. It does this by checking `IsWindow(hWnd)` and whether `GetPropA(hWnd, kWrapperProperty)` still equals `this`. That is only indirect evidence. A fresh wrapper allocated at the same address and attached to the same window would pass the check, and the code would then adjust `m_iDepth` and `m_uPassing` on an object it does not own. Because the wrapper's own destructor is what knows it is going away, I want that knowledge recorded directly on the stack of every message in progress.

So each call to `handle` pushes a small frame onto `m_pFrame` that links to the outer one through `m_pOuter`. The destructor walks the chain and marks every frame gone before `detach()`, which covers nested messages. A gone frame's destructor must not write `m_pFrame` back, since the owner is freed. After the call, a gone frame means return at once. Otherwise I compare `m_hControl` with `hWnd` to catch a wrapper that let go of the window, then check `IsWindow`. Tests should cover three cases: deletion inside a handler followed by reattaching a new wrapper to the same window, deletion during a nested message, and detaching without deletion.